The thread-event and semaphore wrapper source file does not match the project's formatting convention. Several small member functions, including the TThreadEvent destructor, IsTrue, IsFalse, SetTrue, SetFalse and Pulse, and the TSemaphore destructor, are written with the whole body on the same line as the signature. The TSemaphore copy constructor also packs two initializers onto one long line. This makes the file look inconsistent next to neighbouring functions that already use multi-line bodies, and it causes noisy diffs whenever someone runs the formatter. The file should follow the house style, with no change in behaviour.

Right now the file mixes two styles. WaitForIt and WaitForAccess already put the opening brace after the signature and the statement on its own indented line. The single-statement members, meaning the TThreadEvent destructor, IsTrue, IsFalse, SetTrue, SetFalse, Pulse and the TSemaphore destructor, are collapsed onto one line. The TSemaphore copy constructor has m_handle and m_maximumCount initialized on one line. The TSemaphore two-argument constructor already breaks its initializer list, one member per line. So the inconsistency probably comes from formatter settings that allow short functions on a single line and that pack initializers within a column limit. It is not deliberate.

I want to expand every short body to brace, statement, closing brace, and put each member initializer on its own line, matching the existing two-argument constructor. An alternative is to collapse WaitForIt and WaitForAccess to single lines instead. That would go against the majority of the multi-line code already in the file, and it would fight the wider convention. The better long-term fix is probably to adjust the project's formatter configuration so it stops merging short functions and bin-packing initializers. Whether that configuration lives in a shared file still needs a look. Other source files likely need the same treatment.

This is purely whitespace. Every call, including platform::CloseObjectHandle, WaitForObject compared against WAIT_OBJECT_0, SetEventObject, ResetEventObject, PulseEventObject and DuplicateObjectHandle, stays exactly as it is. IsTrue keeps its equality comparison and IsFalse keeps its inequality comparison, so I need to be careful not to swap them while reflowing. The initializer order in the copy constructor stays m_handle then m_maximumCount, which keeps it consistent with declaration order. No behavioural test is needed. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.